At start-up the program loads more than one font. Some text gets laid out in a font that is never shown. For example, a line edit's first empty text is laid out before the edit takes on its form's font. Start-up should load only the form's face and size. Error boxes and menus should still use the desktop's font and not the form's.

At present WindowFace sets the chosen face only for the form's class, using TForm1's className, so the application-wide font stays the desktop's. A line edit lays out its first, empty text in the application's font before it takes on its form's font. That loads a second font at start-up just for that one layout. The fix is to make the application's font the form's face at YONAMIRU_FORM_POINT_SIZE. Then the default QFont already matches the form, and the Theme code no longer needs Unit1.h.

The catch is that setting the application's font forgets the fonts set per class. So before the change I read the desktop fonts for QMessageBox and QMenu, and afterwards I set them back for those two classes. Otherwise error boxes and menus would switch to the form's face. The test needs to capture QApplication::font() before ConfigureApplication runs. I can then check that QFont() equals the form's font, and that a polished QMessageBox and a polished QMenu each still report the desktop font. Separately, starting FcInit on a thread while Qt connects to the display probably shortens start-up further.